Summary-statistics CSVs exported from German tools use German column names such as Anzahl, Fallzahl, Stichprobenumfang, Mittelwert, MW, Standardabweichung and Standardfehler. Today these columns are not recognised, so users must type --map lines by hand. Such headers should be found automatically, the way English ones are.

Today mapSummaryColumns takes mapped columns first and then looks for aliases of each kind of figure: n, size, count, total and n1i for sizes; m, mean, avg, average and m1i for means; sd, std, stdev, s and sd1i for deviations; se and sem for standard errors. A German header like "Anzahl1;Mittelwert1;Standardabweichung1" matches none of these, so the user gets an ambiguous-or-missing message and has to write a --map line. The fix is to add the German stems to the stems table: anzahl, fallzahl and stichprobenumfang for sizes, mittelwert and mw for means, standardabweichung for deviations, and standardfehler for standard errors. I would rather not add a separate German mode, because the name matching already strips the set number. The header comment has to list the new aliases too.

One edge case is short names. "mw" is short and could clash with other columns, like "s" can already, so I should check this against the ambiguity handling. The tests should cover German names with set numbers that are joined or split by a space ("Fallzahl 2", "MW 2"), mixed with s_2. They should also cover German standard errors, and group-named headers such as "Gruppe A Anzahl". Each should give the same result as the English export.